The main window keeps its three tab widgets in one indexed array, SSTab1, so code and tests have to remember that 0 is logging, 1 is CSO and 2 is parameter set-up. That makes them hard to read and easy to get wrong. Each tab widget should have a descriptive name of its own, and behaviour must not change.

Today MainWindow holds std::array<QTabWidget*, 3> SSTab1, and only a comment says what each slot is. Every caller indexes it by hand: the constructor wiring, build_frame, and the tests. This test file uses SSTab1[1], the CSO tabs, in two places: to flip between the volume profile tabs, and to bring each page to the front in the page-fit test. I am replacing the array with three separate members: logging_tabs, cso_tabs and parameter_tabs. An enum of indices would keep the array, but the call sites would still read as lookups into it. Named pointers say the intent directly.

The object names set through element("SSTab1", 0) and the like stay as they are, so anything that finds the widgets by object name keeps working. All the other users change at the same time: the header, the constructor, build_frame, and the other test files. A leftover SSTab1 reference would not compile, so the build catches any I miss. The existing tests are enough to check the rename, because they already assert which tabs are visible, which are enabled, and which is current.